The routine that trims track text to a byte budget does its own UTF-8 boundary handling, separate from the project's shared UTF-8 code. The trimming rule should live in one place so every caller cuts text identically and fixes apply everywhere.

Right now CutUtf8 encodes the QString to UTF-8 and returns it unchanged if it fits within max bytes. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10), truncates, and decodes. That looks correct for the input it gets, but it is a private copy of logic the foundation UTF-8 code probably already handles. I'd rather call the shared prefix-length helper from foundation/utf8.h, passing a std::string_view over the encoded bytes, and build the result with QString::fromUtf8 using that length. This also keeps the byte array const instead of truncating it in place. I still need to confirm the helper's contract: it returns the largest prefix no longer than max that ends on a character boundary.

Tests should pin down a few cases. Text under the budget comes back untouched. A cut landing inside a two-, three- or four-byte character drops that whole character. A cut exactly on a boundary keeps everything before it. A max of 0 gives an empty string. Results should match what the old loop produced for valid UTF-8.